Turning raw pixel data into an indexed 8-bit QImage is currently done by private helpers in several places: the open command builds its own grey picture, the 1-D command paints its own bands, and the drawing module allocates blank pictures. Failure text is written one way in the GUI and a different way in the command-line tool, and the CLI's error prefix is hard-coded. I want the picture building and the failure wording in one shared place each, so that the GUI and the batch tool report errors identically. I also want includes to use their module-qualified paths, so the source tree can be organised into modules.

Today the open command has a file-local GreyPicture that allocates a Format_Indexed8 QImage, fills a 256-entry grey colour table, and copies each row from GreyImage::Pixels. It throws EOutOfMemory only when the QImage comes back null. Similar code exists elsewhere: NewIndexedPicture in the drawing module and PaintBand in the 1-D command. The error side has the same spread. DescribeFailure lives in the app's error_report and returns a TFailure, while the CLI formats TulvoError and std::exception by hand and hard-codes the "1d Tulvo" prefix. Each copy handles a slightly different set of cases.

My plan is a picture module holding the indexed-picture helpers, with GreyLevelPicture taking a width, a height and a raw pixel pointer. With that signature it does not need to know about GreyImage, which probably keeps the picture module from depending on the data loader. The open command then calls it with grey->Width, grey->Height and grey->Pixels.data(). DescribeFailure moves to a front-level failure_text header with a TFailureText result, so the CLI can use it as well. FailLoad therefore changes from TFailure to TFailureText, and the Cancelled check stays as it is. I am qualifying every include except the generated ui_tfm_main.h with its module directory at the same time, since the files are moving anyway.

Some cases still need care. A GreyImage with zero width or height should still give a valid or null picture rather than crash. The optional that comes back empty must still produce an empty QImage. The shared helper may now check the memory budget the way NewIndexedPicture did, which could throw where the old code did not. Tests should pin down the grey colour table, row-by-row copying with no padding errors, and that DefaultReportText and LoadErrorText give the same wording in the GUI and the CLI.